Several test sources have overlong lines and inconsistent ordering, mainly the repeated fully qualified call that loads the English or Japanese localisation table. This makes them hard to read and out of step with the project's formatting style. The wanted outcome is for these files, including the main window title tests, to follow the same line-length and ordering conventions as the rest of the code, with no change in behaviour.

In the main window tests, the title tests call LocalisationTable::getInstance()->loadTable with the fully qualified TableLanguage::english or ::japanese on a single line, which runs well past the line limit the rest of the code keeps to. The same pattern turns up in other test files: fixture SetUp methods, a benchmark main, and a one-line TearDown in the localisation test. Those files also have unsorted using-declarations and includes. Nothing is broken; the problem is that the formatter's output and the checked-in files no longer match.

I could add a short alias for the localisation namespace in each file. But that changes names and scope, and a formatter would not produce it. So I am only wrapping the argument onto a continuation line with the standard indent, and leaving every call exactly as it is. The Japanese test still switches back to English at the end, so the tests that follow run in a known language. Other files are being touched in the same pass, such as the SelectedProgramStatus include moving under data and the enum-typed result cases, and those need their own checks to build. For this file the existing title assertions are enough, and they should pass unchanged because behaviour is the same.